Two tests of the batch file writer each carry their own copy of the same setup: on Linux they lower the per-process limit of open files so that a batch of 300 files has to flush in several parts, and they build the same set of numbered header files holding "old <number>". The copies already differ in small ways and are easy to get wrong when a third test needs the same setup. I want this setup shared in one place, with the open-file limit always restored when a test ends, including when it fails early, and with the tests checking exactly what they check today.

Today both the many-files test and the data-driven changed-file test open with the same block under Q_OS_LINUX. It reads the current RLIMIT_NOFILE with getrlimit and checks it with QCOMPARE, copies it, sets rlim_cur to a lower value (a fixed 128 in one test, the fetched limit in the other, left alone when that is 0), applies it with setrlimit, and registers a qScopeGuard lambda that puts the saved limit back. After that, each test fills a QMap with 300 entries named f000.h onward using a zero-padded arg(i, 3, 10, '0') and content "old " plus the number. The repetition is the whole problem: both the limit handling and the file generation are spelled out twice.

For the limit I'd rather use a small RAII struct than keep the scope guard, because a guard still needs the saved rlimit declared next to it in every test. The struct takes the wanted limit, treats 0 as "keep the current one", stores the saved rlimit, and records whether setrlimit succeeded in a lowered flag. Its destructor restores the saved value only when lowered is true, so a failed getrlimit or setrlimit never writes back anything half-set. The two QCOMPAREs turn into one QVERIFY on lowered. That is a little less precise than before, since a failing getrlimit and a failing setrlimit now give the same message, but both mean the test cannot run as intended. The limit type is rlim_t, so the data-driven test casts its int. I'll brace-initialise there so the cast doesn't read as a function-style declaration. With a limit of 0 the struct still calls setrlimit with unchanged values, just as the old code did, so lowered is true and that row keeps passing. A limit above the hard limit would make setrlimit fail, and the test then fails on the QVERIFY instead of running with the wrong limit.

The file set becomes a free function that takes a count and returns the map. The first test only reads its map, so it can be const. The second test keeps a mutable map, because it probably edits the entry picked by changedFile later on. I still need to check that before deciding on const there.

With the scope guard gone, the QScopeGuard include is probably no longer needed. I'll confirm nothing else in the file uses qScopeGuard before I drop it. The struct has to live under the same Q_OS_LINUX guard as sys/resource.h, since rlimit and rlim_t exist only there. The numbered-file helper works on every platform.

The tests themselves shouldn't change in what they assert. What needs to hold is that the 128 limit really is in effect while the 300-file batch runs, so the flush is split into parts, that the limit is back to its saved value once each test function returns, even after an early QVERIFY failure, and that the generated names and contents match the old ones exactly, because the later checks compare file contents against this map.